The history writer always compacts at a fixed built-in size threshold. Tests that exercise compaction therefore have to build huge histories of tens of thousands of entries, which makes them slow. Tests need a way to have a writer compact much earlier, so a short history is enough to exercise compaction.

Today `HistoryWriter` starts `compact_above_` at `k_history_compaction_threshold`. After each compaction it resets it through `next_compaction_threshold`, which also compares against that constant. Nothing a caller passes can move the threshold. The compaction tests in the store and frame-cycle suites must therefore write 30'000 entries and wait up to 300 seconds. `HistoryFolderAccess` already exists so tests can swap the lock, the clock and the retry delay, and it reaches the writer as `access_`. The threshold belongs there too, defaulting to the constant so that production behaviour does not change. That beats adding a separate `open_at` parameter or a global override.

Beyond the struct, the writer has to take its initial `compact_above_` from `access_.compact_above`. `next_compaction_threshold` also needs the configured threshold passed in, with the constant kept as the default. Otherwise, after the first compaction, the limit would snap back to the real threshold. The header now depends on the compaction header for the constant. The tests should open their stores with a small threshold, such as 4 KiB, and 300 entries. They should check that the saved size exceeds the configured value, and that later writes are not compacted again.